The disturbance items' toolbar buttons get no caption from the model: the state for "add" and "remove" gives the menu text and help but not the button's own label. Each button should show its step and formula, "+N" or "−N", even when fewer particles remain.

The window's menu tables now only pair each item with an Accio and ask the model for its state, so the window no longer builds the captions itself. `Pertorbacions::Estat` fills `enabled`, `text` and `ajuda`, but leaves the button caption empty, so the buttons would lose their labels. For adding, the button can reuse `text`, which is already "+kPas formula". For removing, `text` shows the real amount, `std::min(kPas, run.nombres[k])`, and falls back to `kPas` when that is zero. The help text already says `kPas` regardless.

I want the button to keep a fixed "−kPas formula" instead of copying that shrinking count. A toolbar label is probably better kept stable, and the disabled state already tells the user that nothing is left to remove. A test should pin that down. With fewer than `kPas` particles, the remove text shows the smaller count while the button shows `kPas`. With none left, the item is disabled. For adding, the button and the text are identical.